The glibc trim threshold is currently fixed during static initialisation, so its timing relative to the toolkit's own allocations is not controlled. If a large block is freed first, glibc raises the thresholds, and worker heaps keep tens of megabytes of freed word lists. The fix should be applied at a chosen point at the start of each program, benchmarks included.

Today the fix is a namespace-scope constant, fixedTrimThreshold, whose initialiser calls mallopt(M_TRIM_THRESHOLD, 128 * 1024) under __GLIBC__. It runs whenever this translation unit's static initialisers happen to run, and the C++ standard does not order that against other units or libraries. Setting the trim threshold also pins the threshold above which blocks come straight from the system. If the toolkit frees a large mapped block before our initialiser runs, glibc has probably already raised that mapping threshold, and our call fixes it at the raised value. A static initialiser cannot promise to come first, so I am replacing it with a plain function, fixMemoryTrimThreshold, that each program calls as the first statement of main.

The header comment needs to say it must come first and does nothing outside glibc. The mallopt return value was only kept to give the constant a value, so I can drop it. Both benchmarks need the call before wxInitializer and before any reading, so they measure under the same allocator settings as the application. The application's own main needs the call too, which I still have to add. A test should show that after freeing a large block, a worker heap's free top goes back to the system rather than staying resident.